The two road tests that serve an editing program to the driver, one for the editing rules and one for the hostile program, each carry their own copy of the same fixture setup. Both build a measurement config with a short initial upload delay, assemble the program, and block events named "e2e_dropped". Only the program text and the test name differ. The copies can drift apart, and adding a third served-program scenario would mean pasting the block again. I want a single shared setup that each of these tests, and future ones, can reuse with its own name and program text.

Today `EventEditingRoadTest` and `HostileProgramRoadTest` both derive from `DriverTest` and override `SetUp` with nearly identical bodies. Each calls `DriverTest::SetUp()`, builds a config through `tools::MeasurementCollector::makeConfig` with `measurement.upload.initial_upload_delay_time` set to "1000", assembles a program with `ProgramAssembler::assembleEditingProgram` under the name "rules", and asserts that assembly succeeded. Each then sets the programs slot, adds a blocklisted event config for "e2e_dropped", and calls `measurement.setConfig`. The only differences are the string passed to the `DriverTest` constructor ("editing" or "hostile") and which program constant is assembled (`kEditingProgram` or `kHostileProgram`).

I'll pull this into an intermediate fixture that takes the test name and the program text as constructor arguments. It passes the name on to `DriverTest`, stores the program text, and owns the shared `SetUp`. The two existing fixtures then shrink to a constructor that forwards their name and constant. I considered a free helper function that each `SetUp` calls. That still leaves two overrides to keep in step, and `ASSERT_TRUE` inside a helper returns only from the helper, so the fixture's `SetUp` would carry on after a failed assembly. Keeping the assert directly in the base fixture's `SetUp` keeps the early-return behaviour it has now. A templated or parameterised test is more machinery than two callers need.

Storing a `const char*` is fine here because both arguments are `constexpr` string literals with static storage. I'll keep the member private, since nothing outside `SetUp` needs it. The new base fixture takes the first fixture's place, right beside the editing program's constant. A short comment on the new base should say what the fixture guarantees: it serves exactly one program and blocks whatever that program renames to "e2e_dropped". Both programs must keep relying on that convention, so the comment makes the contract visible to anyone writing a third program.

Nothing outside these fixtures should need to change. The `TEST_F` bodies keep using the same fixture names, and the inherited `measurement` member is still reachable through the protected chain. This is a refactor, so no new test is needed. Success means the existing editing and hostile road tests still pass unchanged. That confirms each fixture still serves its own program under its own name with the same config and blocklist.